The code-point-to-UTF-8 and code-point-to-UTF-16 encoders are copied by hand in several places. This file has them, the `info` text codec has them, and the `fileio` path conversion has an inline lambda. The copies match today, but any fix or behaviour change has to be made in each one separately, and they can drift apart without anyone noticing. Every one of these places should use a single shared implementation, and the output of each conversion should stay exactly as it is now.

In this file, inside the anonymous namespace of `com`, there are two private helpers. `AppendUtf16` writes a code point as one unit, or as a surrogate pair when it is at or above 0x10000. `AppendUtf8` writes one to four bytes, splitting on the thresholds 0x80, 0x800 and 0x10000. Neither one checks for surrogates or for values past the Unicode range. That is left to callers, which presumably substitute `kReplacement`. The same bodies appear in `info/TextCodec` and in the `put` lambda of `fileio`'s `PathFromWide`. The copies are identical, so the change should make no difference to output.

I'm moving both encoders into one `unicode` header under `platform/unicode` and having every site use it. In this file I'd rather not rewrite every call site. Two using-declarations inside the anonymous namespace keep the unqualified names `AppendUtf16` and `AppendUtf8` working, and they resolve to the shared versions. `info` exports its own `AppendUtf16` publicly, so that one stays as a thin forwarding wrapper and keeps its signature. Its private `AppendUtf8` goes away, and the call in `WideToUtf8` becomes qualified. The lambda in `fileio` shrinks to a single call. I need to check whether any other module still carries a copy. I also need to check that the header compiles on its own, since it needs `<string>`.

A test of the shared header should fix the byte boundaries. That means U+007F against U+0080, U+07FF against U+0800, and U+FFFF against U+10000. It should also cover the surrogate split at U+10000 and at U+10FFFF. The existing round-trip tests for codecs and paths should still pass with no change.